The handle-map test helper builds its liveness check lambda with captures and state that only the image-list case needs. For menu and GDI-object instantiations these captures go unused, which compilers can warn about and which muddies the test. The check should behave the same while carrying only what each case uses.

Right now the `alive` lambda in `CheckHandleMap` captures `h` plus two init-captures, `cx` and `cy`, and is marked `mutable` so that `ImageList_GetIconSize` can write into them. Only the `CImageList` branch of the `if constexpr` chain touches `cx` and `cy`. In the `CMenu` instantiation and the GDI-object instantiation those captures are dead, which probably trips unused-lambda-capture warnings. It also leaves a stateful, mutable closure where nothing needs state between calls.

I'll capture only `h`, drop `mutable`, and declare `cx` and `cy` as plain locals inside the `CImageList` branch. That keeps them confined to the one instantiation that uses them. Since the lambda then has more than one statement in that branch, I'll brace every branch. That also keeps the `if constexpr` / `else` structure unambiguous. The return values are unchanged: `IsMenu`, the icon-size query and `GetObjectType` are each still compared against FALSE or 0. The rest of the test, starting from `T::FromHandle`, is untouched. The existing test instantiations should keep passing and build without warnings for all three wrapper kinds.